When the lesson list itself has the keyboard focus, Home and End do nothing useful: they do not take the list to its first and last lessons, as a list's keys should. Keyboard users with a long category (dozens of lessons) can only scroll with the arrows or Page Up/Down. Also, when focus moves by Tab from the framed list into a lesson's control, the list scrolls only far enough to show that control, so the row's title line can be left cut off above the viewport. Home/End should jump to the ends, and a row reached by focus should be shown whole.

Today the page watches only the scroll area's viewport, to remake rows in sight on resize. The scroll bar's valueChanged already calls makeRowsInSight, so any scroll brings the needed rows in. Arrows and Page Up/Down reach the scroll area's own handling and work. Home and End are not mapped to the list's ends, though. The framed list should honour them, and I want the focus to stay on the scroll area afterwards. When the focus moves into a row's button or other control, QScrollArea's own focus handling scrolls the control into view and nothing more. The row's title line above it can stay out of sight.

For the keys, I'll install an event filter on ui->scrollArea itself, not only on its viewport. The filter takes Home and End with no modifiers, ignoring KeypadModifier so numpad Home/End also count. It sets the vertical scroll bar to its minimum or maximum and eats the event. Driving the scroll bar, rather than focusing a first or last row, keeps the focus on the list. It also reuses the valueChanged path that already makes rows in sight, so the end rows get built without any new code. I must remove this filter in the destructor beside the viewport one.

For whole rows, I'll connect to QApplication::focusChanged and call a helper, showWholeRowOf. It only acts when the new focus widget lies inside the current page's sheet, and it walks up the parents to the enclosing VideoTableWidgetCell. The scroll area's own scroll for the focused control happens in the same turn, so I defer with a zero singleShot. Then I call ensureWidgetVisible(row, 0, 0) so the whole row, not just the control, is in view. The row is held in a QPointer because the row can be deleted before the timer fires, for example when the category changes. The deferred call also checks that the row is still visible and still holds the focus, so a stale request doesn't pull the list back.

A test should use a category of 40 lessons with the scroll area framed. End should show the last lesson at the bottom, and End then Home should return to the first lesson. Two Page Downs followed by two Page Ups should return to the first lesson. One Page Down should show a later screen that is not the last. In every case the rows in sight must be made, and the focus must remain on the scroll area.